The code that handles one selected member (extraction to a file or to standard output, testing, and searching) should be split so that test and search can live apart from extraction. Both need the same member checks, the same name display in messages, the same decoding of a member's data, and the same handling of an existing target file. They should get these from one shared place and not keep private copies, so that their messages and behaviour cannot drift apart.

The member header today declares only skip_member_data, skip_member and the extraction entry point, so the remaining member logic is probably private to the extraction code. These are the support check that prints "Unknown version: %d, " and similar reasons, the padded display name, the -ji index record, the decoder call, and the overwrite and rename prompts. A separate test and search file cannot reach them. Copying them would give two versions of the support rules and of the padding. So I am declaring them in the header and writing down the contracts each caller depends on. check_member_supported returns 0, or -1 after the reason is printed and the member is skipped. display_name drops the directory with -jl and pads to 13 columns per directory level, at most 26. decode_member leaves the CRC register covering every byte handed on, leaves run.input.remaining as the packed bytes not taken, and leaves the stream after the member's data. check_existing_target returns 0, 1 or -1. ask_new_name returns 1 with the new path, or 0 when nothing is typed.

The header also needs string, string_view and members/sink.hpp, because SinkMode is now part of decode_member's signature. One edge case is display_name with an empty name. It should count one level, and it counts backslashes only after the first character, so a leading backslash does not add a level. Tests should check the skip message for an unsupported version and for a password-encrypted member without -g. They should also check that T reports "CRC OK" only when the CRC matches and nothing is left unread, and check the padding widths at one, two and three levels.